The fuzz regression test still uses the old reporting style: a `ReadResult` with `ok` and `message` fields, and a `writeLevel` call that fills an output string and a reason string. The reader and writer now hand back a status or result value that carries either the outcome or an error. The test should use those values directly, so it compiles and keeps checking the same things.

The test walks every kept fuzz input. It reads each one with `test::readFresh` and looks at `ok` and `message`. For inputs that are expected to fail, it checks that the read failed and that the message is not empty. For the rest, it writes the level twice through the out-parameter form of `writeLevel` and reads each written text back. The helpers now probably return a `Status`, and the text-producing `writeLevel` returns a `Result<WrittenLevel>`. I can see both of these in how the round-trip and writer-failure tests use them.

So I keep the logic as it is and change only how results are read. Truthiness replaces `ok`. `error()` goes into failure messages, but only after an `ASSERT_TRUE`, which stops the test when the check fails. For the expected-failure branch I use `error_or("")`, because the status may wrongly succeed, and in that case `error()` would not be a valid thing to read. The written text comes from `written->text`, and I take it by reference only after the assertion has checked it. That way a failed write never exposes any text. The test still needs to require a non-empty error on expected failures, a clean read for everything else, and two successful write-and-reread trips.